Working out a document's kind from its frontmatter currently reads the whole Markdown file into memory, even though only the leading YAML block matters. Meeting folders with large documents are slow and memory-hungry to list because of this. The lookup should keep only the beginning of the file that holds the frontmatter. Its results must stay exactly the same: a file that is not valid UTF-8 anywhere, including deep in the body, must still be rejected. Splitting a document should also stop making needless copies when the text has no carriage returns or when only the YAML is needed.

Today `split_frontmatter` always builds a normalised copy of the whole text, dropping each "\r" that comes before a "\n". It then strips any leading byte-order marks and finds the opening and closing `---` lines. Finally it copies both the YAML and the body into a `FrontmatterBlock`. The kind lookup in the document-kind code calls `read_utf8_file`, which reads the entire file, checks it as UTF-8, and only then hands it to `parse_frontmatter_value`. So a large document costs a full read, a full validation pass, a full normalisation copy, and a full body copy, all to read one short "kind" word.

The cutting logic can be separated from the copying. I'll move the delimiter search into a helper that works on an already normalised view and returns two views, one for the YAML and one for the body. A shared `split` then normalises only when the text actually contains a '\r', and copies the body only when the caller asks for it. `split_frontmatter` keeps its behaviour, and a head-only variant skips the body copy.

For reading, I can't simply stop once the block is found. The current path rejects any file that isn't valid UTF-8, and the kind lookup must keep doing so. The reader therefore keeps reading to the end but stops appending once the head is decided. It validates each chunk with `utf8_valid_prefix` and carries a cut multibyte sequence over to the next read. If four or more bytes are left after the valid prefix, that is a real fault rather than a cut character. Bytes still carried at end of file are also an error. Both cases use the same `invalid_utf8_error()` that `read_utf8_file` now shares, so the message does not change.

Deciding when the head is settled needs more care than reusing the cut. A closing `---` at the very end of what has been read so far could still grow into `----` or `--- x`. So I only treat a closing line as final when a newline follows it. A head that is still a prefix of the byte-order mark or of `---` is undecided. A head that has fully arrived and does not open with `---` is decided at once. A "\r\n" split across two reads is harmless, because a trailing lone '\r' doesn't count as the newline after the delimiter. Rescanning the head on every 64 KiB read would be quadratic for a long block, so I check only when the head has grown to at least double its size at the last check. The kept head may run past the block into the body, which the frontmatter parser should cope with since it splits again. I still need to confirm that `parse_frontmatter_value` does split first.

Other pieces change alongside this. `kind_from_frontmatter` switches to the head reader. A variant of the reader taking a descriptor lets the meeting code open `index.md` or `meeting.md` once and read the head from it, falling back to the path check for errors other than ENOENT or ENOTDIR. The header also needs declarations for the new functions.

Tests should pin down several things: a block followed by a body much larger than one read gives the same YAML as `split_frontmatter`; invalid UTF-8 far past the block is still rejected; a multibyte character straddling a 64 KiB read boundary is accepted; a truncated sequence at end of file is rejected; a closing `---` that lands exactly at a read boundary and continues with more dashes is not mistaken for the end of the block; and CRLF files, files with repeated byte-order marks, and files with no frontmatter behave as before.